Two things go wrong with user tool palettes today. First, when a palette is shown, whether it was just created, shown again, or raised from its Window menu row, it becomes the key window. That takes Backspace and the arrow keys away from the layout being edited, so picking a tool and then pressing an edit key does nothing useful. Palettes should act like the tool window and never take the keys. Second, when no document is open, the Window menu is disabled with a lone separator. Palette rows should take its place while any palette exists, and the empty state should come back when the last palette goes away.

Right now FWToolPalette::Show calls FWWindow::Show, then BringToFront, and then always calls FWEventDispatcher::Instance()->SetKeyWindow(this). Every show therefore moves key focus onto the palette. That includes the first show after a widget is dropped on empty screen, the Show row in the Window menu, and a plain Hide followed by Show. The existing menu test even asserts that after firstRow->DoAction() the palette is the key window. The editor's own tool window already declines key events, so a palette behaves differently from the window it sits next to, and Backspace and the arrows reach the palette instead of the front layout.

The fix I prefer is for FWToolPalette to override AcceptsKeyEvents() to return false, and for Show to call SetKeyWindow only when AcceptsKeyEvents() is true. I could just delete the SetKeyWindow call, but keying it off the virtual keeps the intent in one place. Any path that checks AcceptsKeyEvents then agrees with Show. I'm assuming the click path through the dispatcher respects that flag, and the test checks it: a click on a tool cell must leave the edited window as key. I will flip the menu test's expectation to EXPECT_NE so it records that showing from the menu no longer steals focus.

The Window menu problem comes from how the editor rebuilds its menus. With no document open, the Window menu is disabled and holds a single separator. AddMenuItemForPalette only appends its own separator, which has kSeparatorID, and then the palette row. The result is a disabled menu with a stray leading separator above the rows. My plan is to look up the Window menu by name under the root, and to check for the exact empty mark. That mark is a disabled menu whose only child is a separator whose id is not kSeparatorID. The id check keeps the palette separator from being mistaken for it.

When the first palette row is added, I remove that mark and clear the disabled flag. When the count drops to zero, I remove our separator. Then, if the menu has no children left, I put back a disabled flag and a fresh "-" separator and call RebuildMenus. Both helpers do nothing if there is no Window menu, or if the menu is not in that exact state. A menu that holds document rows therefore stays untouched.

There are a few edge cases. The restored separator is created with id 0, and the test expects exactly {0}. The menu may also be found missing entirely, for example before a root menu exists, and that has to be harmless. The dynamic_cast to FWOpMenu guards against a different kind of op carrying the same name. Because this needs FWOpItem and FWOpMenu, the helper file must include their headers.

For tests, one should set the window itself not to accept keys, make a separate edited window key, and drop a widget. After that it should check that the edited window stays key after creation, after a click on the first tool cell past double-click time, and after Hide and Show. A second test installs a root with a disabled Window menu holding one separator. It then checks that the rows become our separator plus the palette's menu ID, that the menu is enabled, and that deleting the palette leaves just id 0 with the menu disabled again.